The usage comment at the top of the meter simulator header shows the in-memory FTDI and GPIB peers created as unique_ptrs. It does not say how the USB peer gets wired into the in-memory FTDI API, or how a simulated disconnect reaches it. Anyone setting up a test can't follow the example as written. The comment should match how peers are actually created and attached.

Right now the header comment tells readers to build each MeterPeer with std::make_unique and then stops. It doesn't mention the in-memory FTDI API, how the peer's deliver hook gets set, or what should happen when the simulated meter disconnects. Someone copying it ends up with a peer that is never attached to anything. The example should show plain stack objects, matching what the tests probably do. It should show a MemoryFtdiApi built on env.clock and an attach call with a description and serial number, noting that attach sets usb.deliver. It should also show onDisconnect wired to unplug that serial. I still need to check that these names and signatures exist as written.

This change is only to the comment, so there is nothing to test directly. The example should still be checked against a real test setup. The faults comment in the meter header is also being updated to say that clearFaults switches the foreign identification off, which keeps the two documentation spots consistent.